The round-trip test only checks libsndfile's reading of a merged file sample by sample when the samples are 16-bit. 24-bit and float merges are not checked that way. The test should confirm, in every format, that libsndfile finds each stem in its own channel with silence after the shorter stems. Right now the test can pass for those formats even if the channels come out wrong.

Today the check reads the merged output with ReadSoundFile. It compares the format, channel count, sample rate and frame count, where the frame count is nLongest divided by the sample width. Only when layout.nBits is 16 does it compare the decoded samples with the merged bytes, by way of Samples(sound.samples). So 24-bit and float outputs never have their channel contents checked through libsndfile. The cause is that the samples come back as 16-bit, and those can only be matched against data for 16-bit layouts.

I'll keep the format and rate checks. I'll replace the count checks and the 16-bit-only comparison with a per-channel read, ReadSoundChannels, which returns each channel's bytes in the file's own encoding. That can then be compared with the stems in present, in every format. It also covers the channel count and length implicitly. Shorter stems must first be padded to nLongest with zero bytes. The comment says "padded with silence", but the split test notes that 8-bit silence is 0x80. So I need to check whether this test uses 8-bit layouts, or whether zero padding is always right here. ReadSoundChannels itself must exist in the soundfile support code, or I have to add it there.